Suggesting near names when a name is missing from a list only works inside the one list class that holds the names, and the "not in the list" message is tied to it as well. Other code that checks names against a plain list of strings should get the same suggestions and message, with the number of suggestions adjustable. The behaviour should also be covered by tests.

Right now `closest` is a member of the class that keeps `m_names`. It turns the target into its `plain` form and allows `std::max(2, size / 3)` edits. It also keeps any candidate whose plain form contains the target, or, for candidates longer than three characters, any candidate the target contains. Matches are grouped in a `QMap` by distance, sorted inside each group, and cut at three. `notInList` builds the French message from `quoted`. Neither needs anything from the class except the list, so I'm moving both into `NameText` as free functions. `closest` takes the candidate list and a `most` count that defaults to 3. The member functions become one-line forwards, so current callers keep the same results. Other checkers can then call the helpers directly and don't need to copy the logic.

The header needs `QStringList`, and the source needs `QMap`. The new test runs on a small list of weed names. It checks that accents and case are ignored, that results come nearest first, and that a candidate holding the target matches. It also checks that an unrelated name gives an empty list and that `most` = 1 cuts the result down.